The helper that moves a test window to the top left of the screen only says yes or no. When it fails, the test can only report "help did not get to the top left", with no reason given. Also, help is resized once before the move, so the window manager can still change its size while placing it. Tests should be able to ask for a size that is then held, and a failure should say why it happened and where the window actually is.

Today MoveToTopLeft returns a bool. It waits for the window manager to add frame margins, then calls move(target) up to 5 times until the frame's top left is at the top left of the available geometry and the server's origin agrees. The help fixture calls resize once, beforehand. A window manager that is still placing a newly framed window can undo that size just as it can undo the position. I'll make size an optional QSize defaulting to empty. When it is valid, each attempt calls resize before move, and the wait condition also checks the window's size.

I'll return a testing::AssertionResult instead of a bool, so a failure can carry its message. There are two failure cases: no frame appeared, or the window never stayed put. In the second case the message gives the window's Placement. The header needs QSize. The help fixture now passes the size in and prints placed.message(). Other callers that use the result as a bool probably still compile because AssertionResult converts to bool, but they need a look.